When a plan is saved to a GeoPackage map, opening it in QGIS shows every stand in one plain colour. There is no hint of when each stand is felled. Planners want the map to open already coloured by felling period, with a legend naming each period and the stands left unfelled. Each planned stand should also record which opening it belongs to when a spatial rule applies.

Today the header declares a `PlannedStand` that carries value, felling year and felling period. `ResultsMap` can add planned stands and widen the layer's extent, but it writes no style, so QGIS falls back to a single-symbol rendering. QGIS takes a layer's default style from the `layer_styles` table. So I'll give `ResultsMap` a `writePlanStyle` that takes the period labels and writes a categorized QML into that table. The save code builds those labels from periods.csv's second column, which holds the years. I'll also add an optional `openingId` to `PlannedStand`, which needs a matching `opening_id` column in the value columns and in the later-columns list for older maps.

A `layer_styles` table may already exist, either from QGIS or from an earlier file. If it lacks a column QGIS gives the table, I'll skip the style rather than alter someone else's table. Labels need XML escaping. The categories should cover each period plus one "not felled" category. Tests should check that a row is written and marked as the default, that the escaping works, and that a foreign table missing a column is left untouched.